Every photograph in the application is decoded to pixels when its window is created. That happens even for windows the user never opens, so start-up is slower and memory holds images nobody sees. A photograph should stay as its compressed bytes until its window is first painted, or until someone asks for the image. It should then be decoded once and look the same as it would have after an eager decode, also on a 2x display. A file with a broken header should still be refused at once.

Today tk::Picture::LoadJpeg decodes straight into image_ through DecodeJpeg, and Image() returns that member. So a form like Form4 holds its full pixel buffer from construction on. I want the picture to keep the bytes in a mutable jpeg_ and decode them in a const Decode(). Decode() runs from paintEvent or from Image(), and then jpeg_ is cleared, so Decoded() can simply be jpeg_.isEmpty(). LoadJpeg still has to report failure, and it must not do the full decode to find out. So I split the libjpeg setup in DecodeJpeg into a WithHeader helper that reads only the header and passes the decoder on to a callback. DecodeJpeg and a new header-only JpegSize then share the error handling and the jpeg_destroy_decompress cleanup.

The edge case is a file whose header is sound but whose data is damaged. LoadJpeg can no longer refuse it. It gets accepted, and when it decodes it shows nothing, so the parent background shows through as with no image. I document that in the header. The memo and the glyph icons have similar start-up costs, and their tests are changing alongside this, but this test is about the picture.

In the application test I pin down the real start-up path, and I run it before any drill window opens. Form4->Image1 must not be decoded until Form4 is shown and exposed, and it must be decoded afterwards. Image() must then equal a fresh DecodeJpeg of the resource. The grab at twice the pixels must match the photo smooth-scaled into the picture's rect within 2 per channel, checking every third pixel of every third row. Finally, the cacheKey must be unchanged, which shows that painting and Image() did not decode it a second time.